The socket read thread calls the arrival handler only once per poll wake-up. Every queued datagram therefore costs a separate trip through poll(). Under bursts of traffic this adds overhead and latency. The thread should drain several waiting datagrams per wake-up. It should still stop promptly and keep surviving handler exceptions.

Today SocketReadThread::Run polls the socket fd and the eventfd. When the socket shows POLLIN or POLLERR, it calls on_readable_ once and goes back to poll(). Level-triggered readiness brings it straight back while datagrams are queued, so nothing is lost, but each datagram costs a full poll() round. The handler has no way to say whether it actually took something off the socket, so the thread cannot loop safely. Looping blindly could spin, or block on an empty socket.

I am changing the callback to return bool, meaning "I consumed a datagram, more may be waiting." The thread calls it up to kBatch times in all per wake-up, stopping early on false or when stop_ is set. A handler exception counts as "more", so the thread keeps going. That keeps the old promise that one failed datagram does not stall the rest.

The batch bound keeps Stop() responsive and prevents one busy socket from hogging the thread. The UDP wrapper needs a consumed flag set in RecvFrom: any status other than WouldBlock, so an error also counts as taken. The receive thread returns that flag through TakeConsumed.

A test should check three things:
- several queued datagrams are delivered in one wake-up;
- an empty read ends the batch;
- Stop still ends the thread promptly.